A folder or find page shows at most a thousand rows and then only says how many more rows are not shown. Users have no way to reach the rest. The page should link to the next rows. The web UI also needs a confirmation hint for a folder that is missing.

This file declares enums of catalog-backed labels. Each enumerator carries a comment naming its catalog key. ButtonText ends with RestoreReplacing and HintText ends with MoreReplaced. The browse page needs a "Show the next rows" link. Its label has to come from the catalog like every other button, so I add NextRows with key button-next-rows. For the missing-folder confirmation I add ConfirmMissingFolder to HintText with key hint-confirm-missing-folder. Both go at the end of their enums. That keeps the existing values unchanged. The uint8_t range has room.

The enums are probably paired with arrays of catalog keys in variant order, so those arrays need the new keys in the same place. The message catalog needs the strings too. The page renderer has to emit the link carrying from=1000 and honour that parameter. A test should fetch the second page and check four things: the first row of the remainder is there, the last row is there, the earlier rows are gone, and no further link appears.